When the image source reads metadata from a file-backed TIFF with several pages, exiv2 walks every page in the directory chain and copies each later page's pixels into memory. That is slow and wasteful for large multi-page files. Only the first page's metadata is wanted, and every page's pixels must stay intact.

Today the TIFF directory chain is walked lazily, but only inside `pageSource`, behind `tiffChainOnce_`. `readMetadata` hands the reader the file's bytes, and exiv2 follows the next-directory links to every later page, probably copying their pixel data. I want exiv2 to believe the file ends after its first directory. I'll split the chain walk into a `tiffChain()` accessor that `pageSource` also uses. Then I'll map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, and zero the first directory's next-offset in that copy-on-write view, so the file on disk is never modified. Copying out only the first page's bytes won't work, because its tags can point anywhere in the file. Mapping also means only the touched pages come into memory.

Edge cases: an empty chain, a zero size, a size above `SIZE_MAX`, or a first directory whose entry count or next-offset field runs past the file end all return null. When that happens, `readMetadata` falls back to its existing path. I'll apply this only to non-blob sources with `count_ > 1`. The test writes a five-page TIFF with a different Make on page 0. It should check that the first page's Make is reported and that each page decodes its own pixels in any order. It runs twice, so a write that leaked into the file on the first pass would break the second.